The measurement bench and the dialog test fixture each create their own temporary working folder, switch into it and clean it up afterwards. The bench should share one folder lifecycle with the other test fixtures, so that setup, the current-directory swap and cleanup behave the same everywhere.

Today MeasureBench has a hand-written constructor and destructor. It keeps m_dir and m_previousDir for the folder it works in, and it deletes copying. It also holds m_meterPid, a pid_t, which is why it includes sys/types.h, and a StopMeter helper that probably ends a meter process on teardown. DialogFixture does the same folder work inline with mkdtemp, current_path and remove_all. The dialog fixture is moving to a shared harness::BenchFolder, so I want the bench on that type too rather than keeping a second copy of the logic.

My plan is to hold a harness::BenchFolder member and set m_dir from its Path(). The member order matters here, because m_dir must be initialised after m_folder. With the hand-written special members gone, copy and move behaviour now depends on BenchFolder, and that still needs a check. The meter process handling is removed from this class, so I need to look at where the meter is now started and stopped, and how MeterReceived reads it. A test should confirm that Dir() is the current folder while the bench lives, and that the folder is restored and removed afterwards.